The test that zips more than 65535 files and checks the ZIP64 end records is painfully slow. It creates tens of thousands of small files in the usual temp directory, and on a real disk that creation and cleanup takes minutes. The test also leans on outside tools for nearly all of its checks: unzip, python's zipfile, zipinfo and optionally 7-Zip. It never confirms that our own engine can count, list and extract an archive this large. I want the test to run fast where the system allows it, and to verify our own reader end to end as well as the peer tools.

Today the fixture's SetUp builds its scratch folder with mkdtemp under fs::temp_directory_path(). The MoreThan65535EntriesUseZip64EndRecords test writes 65600 files across about 66 subdirectories there, zips them, and then shells out to unzip -tq, python3 -m zipfile -t, 7-Zip if present, and a zipinfo | wc -l pipeline. The cost is almost all filesystem work: creating, archiving and removing tens of thousands of inodes on disk. Our engine is exercised only as a writer.

I'd rather not hard-code a path in this one test or touch the general temp logic. Instead I'll make the root a virtual scratchRoot() on ZipTest, declared in the header and returning temp_directory_path() by default, with SetUp building its template from it. Then a small subclass for this test can prefer /dev/shm when that is a directory and access(W_OK) succeeds. The error_code overload of is_directory means a missing or odd /dev/shm just falls back to the base root and never throws. Other tests keep the disk temp dir, so memory use stays bounded to this one case. The tmpfs does have to hold the files and the archive, which is why I'm limiting the change to this test.

For the checks, the individual shell calls get folded into the existing peersAccept helper, and the zipinfo pipe becomes listNames(...).size() compared against kFiles. Then our own Engine should report ENGINE_QUERY_COUNT as exactly one ENGINE_MSG_COUNT message carrying kFiles. It should also emit kFiles ENGINE_MSG_LISTING messages for -v. Finally, extracting with -d out should give a tree that diff -r shows identical to the source. The existing grow-in-place step with -g stays after all of this.